The record list's context menu offers clipboard commands plus Undo and Redo, but nothing for editing the records the list currently shows, and there is no way to look at the edit history. Users need to act on the listed records and review the history from the editor.

Today the class builds its clipboard actions once and adds them to the record list's context menu. It also keeps m_undoAction and m_redoAction for that menu, and historyKey handles undo and redo. No command works on the set of records the list displays, and no window lists the history. I'll add a group of listed-record actions with their own builder and keep them in m_listedActions, placed after Undo and Redo in the menu. editListedRecords will apply an edit to what is listed. showHistory will open a dialog that I keep in m_historyWindow, so repeated requests reuse one window instead of opening several.

Edge cases I need to handle: an empty list, where the listed actions should probably be disabled; a history window the user has closed, which must be shown again rather than left stale; and edits made from here, which must go through the same history as undo and redo.

The command-line tests alongside now refuse hex values for remove's and append's --record and for edit's --only-creature, and check that no output file gets written. Those probably share the option parsing I'll rely on, and I still need to look at that.